The Geo screenshot tool can only show the built-in "Sample Project.pvn", with its display units fixed by the tool. When a user's project behaves oddly in Geo A or Geo B, there is no way to capture those windows as that project actually opens them. I want the tool to accept an optional project file as a last argument. Given one, it should open only that project, in the units the settings file chooses, and save Geo A and Geo B in both the normal and the large layout, as opened and after Run. Every message box that appears should be saved as well, and none should overwrite another.

Today the tool takes only PROGRAM_FOLDER and OUTPUT_FOLDER. It builds the AppState, registers the windows and then works through its fixed script on the sample project, first in imperial and then in metric, setting `MetricFlag` itself. Message boxes go through the `start_quietly` hook. While `box_name` is non-empty, the hook draws a real QMessageBox over the active window and shoots it under exactly that name. That is fine for the script, where I know which single message each step raises. With an arbitrary project I don't know how many messages opening or running will produce. A second box under the same name would simply overwrite the first picture.

The project needs the same treatment the Geo T shots tool already gives one: read the dealer file, derive the metric flags from it, load the project, and report a load failure on stderr rather than crashing. That code sits inline in the Geo T tool. Copying it here would give two versions that can drift apart, so I'm moving it into the shared screenshot helpers as `load_project_as_set`, which returns false on failure, and calling it from both tools. `output_folder` already takes a name for an optional extra argument, so I pass "PROJECT.pvn" and treat `argc == 4` as "a project was given". I make the path absolute, because the program folder is now resolved to an absolute path as well and the load should not depend on the working directory.

The project run lives in its own function. `main` returns from it before the sample script starts, so the project mode never mixes with the fixed shots. For each layout I reload the project from scratch and set `LargeLayout` to -1 or 0. Reloading means that Run in the normal pass cannot leave results behind for the large pass. For each of Geo A and Geo B, I `unload` the window so it is built fresh from the loaded state, then call `apply_size(large)`, show it and settle. I set `box_name` to an "-open-message" name before the window is created, because creating it is probably where load-time messages appear. Next I shoot "-opened". Then I set a "-run-message" name, click Run, settle, and call `Timer1_Timer` once so the fill completes. After that I shoot "-run" and hide the window. Names begin with the project's stem, so shots of different projects can share one folder.

For the duplicate boxes, I keep a set of names already used. When an insert fails, the hook tries NAME-2, NAME-3 and so on until one is free. This is simpler than counting per step, and it also guards the sample script against any silent overwrite. I should still check whether the sample script ever reuses a box name on purpose, because any such repeat would now be saved as -2 instead of replacing the earlier picture.

Edge cases: a project that fails to load returns 1 with the exception text. A window that raises no message just saves nothing under its message names. A project without Geo data should still open its windows, though I need to look at what those windows do with empty systems. I also update the usage comment to note that the project argument comes last.

To test this, I run the tool once without a project and confirm the usual set of pictures still appears. Then I run it with a project that raises more than one message on open or Run, and confirm the output holds NAME and NAME-2 side by side, all four layout and system combinations, and exit code 0. A missing or corrupt file should give exit code 1. Finally, the Geo T tool should behave the same after the refactor.